Pressing Ctrl+C during a CLI run should cancel it cleanly, even when the interrupt comes right after a step starts. Today the Firebird client library reacts to the signal by closing every connection. The run then cannot stop or wait for the server's work in an orderly way.

TCliRun::Execute installs a TSignalWatcher that turns SIGINT into CancelRequested, and the run then winds down. The client library also reacts to SIGINT and SIGTERM on its own, and it ends every connection in the process. So the connection can disappear under the work the cancel is trying to stop or wait for. The CliCancel cases probably leave a pause after each step marker so the run reaches a point where an early interrupt does not collide with this. I'd rather fix the cause than tune those pauses. I'll ask the client through fb_shutdown_callback, in confirmation mode, to refuse a shutdown whose reason is a signal. That keeps our own handler as the only reaction. Resetting signal handlers after attach looks more fragile to me, because the library probably installs its handlers lazily.

There are edge cases. An older client may not export the symbol, so the call returns false and we go on without it. If the library cannot be bound at all, the exception is swallowed, because the run reports that itself. The callback must be registered before the watcher is installed. In the test, the per-case values that were 200, 700 and 1500 drop to 0, 100 and 200, so the interrupt lands soon after the step marker. For these cases, the expected steps and flags must stay the same. OrphanSearch stays as it is.